The chart test for checkpoints only checks runs whose figures are drawn by replaying games. The window's runs keep their BB bars while they are simulated. The test should confirm that such a run, presented in the chart, draws the same home view and the same every-zoom views as the held history. It should also confirm that its chart data stays smaller than the full records.

Today checkpointsDrawWhatTheHistoryDraws builds the chart from a plain checkpointed run and compares what is drawn in each view against `held`, the figures taken from the history. The window, though, probably presents runs that called KeepBars before Simulate, so the bars come from the index and nothing is replayed. That path has no chart-level check here, only RecordChart-level and record-level ones elsewhere. Presenting such a run is also where a stale view or a forced reset could hide.

I'll extend the existing test rather than write a new one. It reuses the seed, setting and games with a fresh Slot in a CheckpointedRun of kBlock that keeps its bars, then calls Present with the shown form. The assertions: c.Data()'s Bytes stays below a RecordChart built from `run` with kMarkerKoyaku, DrawnNow matches held.front() without any reset call, and DrawnInViews over drawn.size() matches every entry of `held`, reporting the failing view index.